When a split template's ratio multiplies a transaction's amount past what a double can hold, the split part ends up with an amount that is not finite, and conversion carries on. No output document can represent such an amount. Conversion should instead stop with a clear validation error that names the transaction being split.

Today convert calls apply_rules, takes its RulesOutcome as is, splices its audit entries into the trail, and hands its transactions to validate_for_quickbooks. Nothing checks whether a split part's amount stayed finite. A 1e307 amount split with a ratio of 1e308 overflows, and that value travels on into the writers. The rules engine is the one place that computes split amounts, so it is the right place to notice the overflow. I am making apply_rules return Result<RulesOutcome> instead of asking the validator or each writer to check later for non-finite values.

In convert I return the error unchanged as soon as ruled fails, the same way the parse error is passed up. Then I read the audit entries and transactions through the Result. Every other caller of apply_rules that reads the outcome, such as the tests and the Validate benchmark, has to unwrap the result too. The test should pin down, for every output format, that the error kind is Validation and that the message begins with "Split of transaction " and ends with "('Coffee') gives an amount that is not finite".